When the server writes a file whole and no file existed there before, the new file gets whatever permissions the process umask allows. A server started by hand inherits the shell's umask, which is often 022 and sometimes 0, so a freshly written file can end up readable, or even writable, by every user on the machine. A new file should be readable and writable by its owner only, whatever the umask is. A file that is being replaced should keep the permissions it already had, as it does today.

Today the new-file case expects 0666 with the umask applied, and the test pins exactly that. It reads the umask by setting and then restoring it, and checks new.json against 0666 & ~mask. So the result depends on the environment: with a umask of 0 the file comes out 0666. Replaced files are different. config.json at 0600, shared.json at 0664 and script.json at 0750 all keep their modes after WriteWholeFile, and I want that to stay as it is.

The fix goes in WriteWholeFile, which probably creates a part file and renames it over the target. When there is no earlier file, that part file should end up exactly 0600 instead of taking a mode from the umask. I would rather set the mode outright than pass a narrower creation mode and rely on the umask, because the umask could still change the result. When an earlier file exists, its mode is copied over as before. I still need to check the code that stats the old file, so that a missing file reliably takes the 0600 path and not some default.

The test should run the same cases under more than one umask, at least 022 and 0, because those are what a shell typically gives. Each case needs its file removed first. Otherwise, on the second pass new.json would already exist and would quietly turn into a replacement case. The trace should carry both the file name and the mask, so a failure shows which combination broke. The umask has to be restored after each pass so that other tests are not affected, although an early ASSERT failure would skip that restore. The expected mode for new.json is simply 0600 in every pass.